The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, braces open on the same line in some places, and using-declarations are out of order. The tests should read consistently so that later edits do not carry unrelated whitespace noise.

In this message stream test file, two trailing comments are separated from their statements by two spaces: the "no heap in that slot" note on the create call with slot 31, and the "NullThread" note on getSender. The sibling test files are being brought to one style, with a single space before trailing comments, opening braces for classes, structs and functions on their own line, and using-declarations sorted. To match, these two lines need one space before the comment. Nothing in this file's logic changes. The expected values, 0x80000000u and "NullThread", stay exactly as they are.

I am applying the style across all the tests in one pass rather than touching files one at a time. Piecemeal edits would leave the project mixed again. Where comments are aligned in columns, the alignment shifts with the new spacing. No new test is needed, because the existing suite should pass unchanged, and that shows the edit is purely cosmetic.